The element-stack tests are longer than they need to be. Clone has its own test that fills a fresh 20-element stack and walks it pop by pop. That repeats setup the pop/peek/SetAt test already has. I want the Clone checks folded into that test, reusing the stack it already builds. Coverage should stay the same: the clone is independent of the original, and its order matches.

Right now CloneIsIndependentAndInTheSameOrder builds filled(20) and clones it. It overwrites the clone's top with SetAt(num(100), 0) and checks that the original still peeks "20". It then pops the top off both unchecked and compares the rest element by element until the original runs dry, then checks that the clone is empty too. PopPeekAndSetAt already ends with a small stack whose contents it has set up and checked, so that is enough material to exercise Clone. This is part of a wider trimming of these tests, which also merges the tokenizer success and error cases into one table.

I will rename the test PopPeekSetAtAndClone and clone s at its end. I still overwrite the clone's top with 100. Then I check that the original's top is still "3". That shows the write did not reach the original, and it reuses e instead of declaring a and b. Because the stack is small and its contents are known, I assert the clone's exact pop sequence, "100", "2", "9", and then that one more Pop fails. That pins order and length directly rather than only equality with the original. Each string is streamed into the failure message so a mismatch names the expected element. I need to make sure the expected sequence matches what s really holds at that point, after the earlier SetAt and Peek steps.